The axis and related classes cast away const in several places. The tick accessors hand out mutable pointers from const methods, and the custom-step and custom-label handlers get a writable axis from const code. Const-correctness should hold throughout, so that read-only paths stay read-only and the handlers see the axis as read-only.

Today TKvTrackingOptionalAxis::MajorTicks() and MinorTicks() are const members that const_cast the embedded members into mutable pointers, and the published-property table registers them through those accessors. ForEachTick is const, so its CustomStep lambda const_casts this before calling OnCustomStep, because TKvCustomStepEvent takes a TObject*. The cause is the signature: the event is raised while ticks are laid out, from const code. I am making it take const TObject*, which removes the cast and tells handlers they only read the axis. OnCustomLabel gets the same treatment in the display axis and the level view.

For the tick accessors I am splitting each into a const and a non-const overload. That means a pointer to member such as &C::MajorTicks becomes ambiguous, so the property registration binds the MajorTicks_ and MinorTicks_ data members directly. The same applies to the other published objects and collections, such as Font_, Colors_ and Axis_. Property walkers that read objects, like SearchProperties and FindListPath, now work with const TPersistent*. Any existing handler written for a non-const axis will need its signature updated. Tests should check that the published properties still stream as before, and that a custom step still changes the step.